Two helpers are tangled where they should be shared. The tar header checks (the GNU unused-slot size workaround and its record reader) are declared in the listing header among unrelated listing code. Two separate loops turn wide or UTF-16 names into UTF-8, with slightly different rules. I want the tar header logic in its own place and one common UTF-8 conversion, so behaviour stays consistent and is easier to test.

Today this listing header declares `TAR_RECORD`, the `TarRecordReader` callback and `gnu_unused_slots_size`. Their definitions, with the `tar_number` field parser, sit in the libarchive-facing source next to unrelated listing code. I'll move the declarations and implementation into a header and source of their own, and include that header here so that whatever uses these names through this header still compiles. I still need to check which files call them directly. Keeping the constant's value (512) and the function's contract unchanged is the point: this is a move, not a rework.

The Unicode side has the same kind of duplication. `utf8_from_wide` has its own surrogate-joining loop, and it replaces code points past U+10FFFF. `utf16_to_utf8` joins pairs but never checks the upper bound, and it sizes its buffer at three bytes per unit. I'll make one converter over 32-bit units with a flag saying whether surrogate pairs are joined (UTF-16) or not (UTF-32, for wide names on Linux). It replaces lone surrogates and anything beyond U+10FFFF with U+FFFD, and allocates four bytes per unit. `utf8_from_wide` copies into a stack array, which is safe because its length is already capped at `ENTRY_NAME_MAX`. `utf8_encode` becomes file-local, so I must check that nothing else calls it.

The test should cover three cases. In UTF-16 mode a pair is joined and stray surrogates are replaced. In UTF-32 mode a surrogate pair is not joined, 0x110000 is replaced, and 0x10FFFF is kept. Empty input gives an empty string and sets the length.